Two things go wrong when a sequence file is converted for network analysis.

First, the locus-rename warning joins every "old -> new" pair with plain spaces. With several renames the names run together and can be read across pairs.

Second, in binary mode a missing-data code is treated like any other state. If the first taxon has missing data at a site, that code becomes the '0' state and a real variable site can be wrongly dropped as multistate. Missing entries are also recoded to 0 or 1 instead of being left for the reduced-median step to resolve.

Both outputs should be correct and readable.

RenamedLoci appends each entry with a leading space, so "A -> B C -> D" is ambiguous. I want the first pair introduced by a space as now and every later one preceded by "; ". The import test that rebuilds the expected warning must join its pairs the same way, or it will fail on the first file with more than one rename.

VariableColumns takes taxa[0].states[c] as the reference state. It then records one other state and marks the column multistate as soon as a third distinct character appears. In binary mode every state not equal to the first becomes '1'. A missing-data code therefore counts as a state, both when deciding whether the column is binary and when recoding. I will add a small predicate that upper-cases the character and looks it up in rdf_states::BinaryAmbiguous. I still need to check that this set holds exactly the missing or ambiguous codes meant here.

In binary mode the state scan skips missing codes, and first becomes the first non-missing state rather than the first taxon's. During recoding, missing codes go through upper-cased so later steps see one spelling. Non-binary mode keeps its old behaviour of counting every character, missing or not. I prefer skipping these codes over special-casing only taxa[0], because missing data anywhere in the column would otherwise still count as a second or third state.

Edge cases: a column where every taxon is missing leaves first at zero. The code after the scan that decides whether to keep the column needs a look so that such a column, or one with a single real state plus missing, is still dropped as invariant. Tests should cover a binary site whose first taxon is missing: it should be kept and recoded by the first real state. They should also cover a site with two real states plus missing, which is not multistate, and lower-case missing codes, which come out upper-case. A further test should pin the rename message's "; " separator.